The demo data build is gaining a "fire" group, and the incremental-rebuild test has to cover it. Today the test's baseline maps of which groups get rebuilt do not include "fire", so the test no longer matches what RunGroups reports. That leaves fire's rebuild behaviour unchecked. The test should expect "fire" both when everything is rebuilt and when nothing is.

The test compares the map returned by RunGroups(paths) against two fixed baselines. ALL_MADE marks every group as rebuilt and NONE_MADE marks every group as untouched. Both list thirteen groups, from "text" through "hud". Once the demo data includes a fire group, RunGroups will probably report a "fire" entry as well. A whole-map comparison would then fail on the extra key, and any assertion built from these baselines would never check fire. I'm adding {"fire", true} to ALL_MADE and {"fire", false} to NONE_MADE, placed after "drop" and before "screens". Since std::map sorts its keys, where the entry goes only matters for reading, so I'm following the existing order. Doing it here covers every test case that starts from these baselines, rather than patching each case one by one.

The clang-format column alignment shifts, so the spacing in both initializers changes too. I still need to check the other tests in this file. Any case that takes a copy of NONE_MADE and flips single groups should probably gain one for fire's own inputs. In that case only "fire", plus whatever groups depend on its outputs, should come back true.